Some lines in the OS-version helpers run past the project's column limit. The `OperatingSystemName` switch also packs each case and its return onto one line. This is unlike the rest of the code and makes the sources harder to read and diff. The code should be brought into line with the project's formatting style without changing any behaviour.

Right now `EqualIgnoringCase` compares the upper-cased characters of both strings in one long condition. The condition goes past the column width that the other sources keep to. `OperatingSystemName` writes every case label and its `return` together on one line. That covers `PlatformWindows9x`, `PlatformWindowsNT` and the default case returning an empty `AnsiString`. This is pure layout. I'll break the comparison after the `!=` and put each case body on its own line. I'm not rewriting the logic, for example turning the switch into a lookup, because the aim is only to match the house style.

The test files have the same overlong lines: the long `ModuleReportLines`, `Format`, `FormatWide` and `EXPECT_EQ` calls. They get wrapped in the same way, which points to one formatting pass across the project. Nothing about behaviour should change, so the existing tests should still pass as they are. No new test is needed, and rebuilding and running the current suite is enough to confirm it.